Several test files each carry their own copy of the same helpers. One set scripts a random source so that a tone row comes out with a known first-note offset and known intervals. The other builds the expected note order for plain and repeated playback. The copies have started to drift. The arithmetic that turns an interval into a draw is written in more than one way, and only some copies guard against being asked for more draws than were scripted. I want one shared set of these helpers that every test uses, so a fix in one place reaches all the tests.

The NoteClock test builds its rising row by hand. It fills a shared deque with draws for offset -10 and the intervals 2 2 2 1 2 2 2 1 2 2, using its own inline drawFor lambda. It then hands ToneRow::draw a lambda that pops from the front of the deque with no check that anything is left. It also defines pairs and straight to produce expected note orders. Another test file has pairsOrder and plainOrder, which are the same two functions under other names. The quiz core test has its own drawFor and scriptedRow. The window fixture has a third drawFor and a risingInts.

The drift between these copies matters. The fixture's drawFor maps -12 to 0.0 and 0 to 12.3/25, which fits its comment that trunc(25 r - 12) gives v. The simpler copies use (v + 11.5)/25 for anything not positive. For -12 that gives -0.5/25, a draw below zero, where the careful copy gives 0.0. No current row scripts -12, so nothing fails yet. It is exactly the kind of edge that a copied helper gets wrong silently. The NoteClock copy also has a second weakness: with no guard, an extra draw would pop from an empty deque instead of warning, as scriptedRow does.

I am putting the scripted-draw helpers, risingInts and the two order builders in one shared test header. The fixture keeps its static drawFor and risingInts as one-line forwards to the shared ones, because many tests call them through the fixture and I don't want to touch every call site. The NoteClock test's risingRow becomes a single call: row.draw(scriptedRow(-10, risingInts()), allowed, 12, false). I use the names pairsOrder and plainOrder rather than pairs and straight because another test already uses those names, and they say more. Once the hand-built deque is gone, the includes for deque and memory in the NoteClock test are no longer needed.

One point needs checking. The shared drawFor should be the careful version with the -12 and 0 cases. Otherwise the fixture's behaviour changes when it starts forwarding. The shared scriptedRow should keep the warning when it runs out of draws, so a test that draws more than it scripted says so. risingRow draws an offset and ten intervals, which matches what scriptedRow supplies.

While working near these tests I also want NoteClock::stop and NoteClock::finish to share their common body: stopping the note at the clamped position and the last note, turning all lights off, and going Idle. finish then only adds the extra note length to the due time. The NoteClock test's Stop rows cover stop while awaiting New, idle, playing, during the last note and in a repeated row. Its rows for a repeat or tempo change during the last note end through finish. Together they guard that merge.

The tests should keep every data row giving the same expected orders as before. plainOrder(n) is 1 through n+1. pairsOrder(repeat, n) gives each interval k as repeat pairs of k and k+1, and "repeat 2 spelt out" still checks that against a literal list. The rising row must still give every note a distinct place, since placeOf relies on that. Running the whole test set after the move would confirm that no fixture-based test depended on the old drawFor of another file.